Unzipping currently writes out whatever an archive decompresses to, with no limit on the total. A download of a few kilobytes can expand into gigabytes of contents and fill the disk before anything notices. The ffmpeg installer is the first caller that needs a limit: a real build is far smaller than its cap. Callers should be able to pass a maximum for the total decompressed contents of the whole archive. Extraction should stop with a clear error as soon as that maximum would be exceeded. Existing callers that pass no limit should behave as they do today.

Today `unzip` opens the archive and walks its entries, passing each to `extractEntry`. That function turns folders into `makeFolder` calls and regular files into `writeFile`. `writeFile` opens the target with O_NOFOLLOW and loops over the data blocks libarchive hands back, writing each one out in full. Nothing counts those bytes. The archive's size on disk says nothing about how much it expands to, because zeros compress to almost nothing. So extraction is bounded only by free space.

I want the bound on bytes actually produced, not on sizes the entry headers claim. Headers can understate or omit the size, and the blocks are what really reach the disk. The bound also has to cover the whole archive, not each file. Otherwise many files, each under the limit, still add up to too much.

My plan is a small counter created once in `unzip` from a new `maxTotalBytes` argument and passed by reference through `extractEntry` into `writeFile`. A negative value means no cap. Each block is charged before any of it is written. If the block is larger than what remains, the counter throws a `Failure` with "contents larger than the size limit refused". `writeFile` closes its descriptor and rethrows, and the existing catch in `unzip` puts the message into `error` and returns non-zero. Because the check is strictly "greater than", a total exactly equal to the cap still passes. Charging before writing means the refused block never reaches the disk, so what gets written stays at or under the cap.

Other files must follow. The header declaration needs the extra parameter, probably with a negative default so that existing three-argument callers keep their unlimited behaviour. The ffmpeg installer should pass its 512 MiB extraction limit and report a refusal as an unreadable or oversized archive.

A test should build a small zip of zeros with two files, one of 40 KiB and one of 2 MiB. With a 256 KiB cap, unzipping should fail with the exact message and leave at most 256 KiB on disk. With a cap equal to the exact total, it should succeed and write every byte.